The batch import and batch export commands are in the menu and toolbar, but they are permanently greyed out. Users with many entries still have to export or import pictures one at a time. Both commands should work from the main window. Each should ask for its range and folder, then show a progress window that begins on "开始" and can be stopped. Open and saving should not run while a batch is in progress. When the batch ends, a closing message should be shown. Closing the window mid-batch must stop the batch cleanly instead of leaving it half-settled.

Today `buildActions` creates the BatchImport and BatchExport actions and disables them outright, with a comment saying they wait for the batch operations. The session side now provides what is needed. `checkBatchExport` and `checkBatchImport` validate the fields. `beginBatchExport` and `beginBatchImport` take a progress callback and an abort flag and produce a `BatchTask`. `runBatch` runs on any thread, and `finishBatch` settles the batch on the main thread and returns the closing message. The main window has no handlers, state or dialog to drive any of this.

The save path already shows the pattern. A task is held in a unique_ptr, a QFutureWatcher is connected to a done slot, and the destructor waits on it and calls finish. I'll reuse that pattern for batches and add the slots `onBatchExport` and `onBatchImport`. The two batch types differ only in which `begin` call they make. So rather than duplicating the flow, I'll capture the begin call as a `BatchBegin` callable. `openBatchProgress` stores it and shows the progress dialog, and `startBatch` invokes it when the user presses "开始", then runs `runBatch` on the watcher. Exporting `batchProgressDialog()`, `batchRunning()` and a worker hook lets tests hold a batch mid-flight, the same way `setSaveWorkerHook` does for saves. A `batchFinished(summary)` signal tells tests that the closing message was shown.

Progress is reported for every picture, so a queued call per report would flood the event loop. I'll keep a shared `BatchProgressPost` holding a mutex, the latest `BatchProgress` and a queued flag. The worker overwrites the latest value and posts only when nothing is already queued, and `onBatchProgress` reads the newest value. Holding it in a shared_ptr keeps it alive for a call that is still queued.

For edge cases, the destructor sets `abortBatch_` and waits before calling `finishBatch`. If the user closes the window during a batch, `closeAfterBatch_` defers the close until the batch is done. `updateCommands` must disable Open while either the dialog or the task exists, and treat `session_.busy()` as busy, since an import marks the session busy. Tests should pin down several things: the actions are now enabled and open the dialog; Open is disabled while a batch is pending; abort takes effect on close; and `batchFinished` carries the summary from `finishBatch`.